When a failed or cancelled job is retried, its attempt count starts again from one. A PDF job names its temporary file after that count, so a new run can share a name with, or delete, a temporary that an older, possibly still running, claim is writing. The names should stay distinct for every claim of a job, across retries as well. Also, on a busy queue each worker looks for jobs of dead workers before every claim. It should look about once a second, and whenever nothing is queued, without losing those jobs.

Today `Claim` does two things in a fixed order. First it loops over running jobs whose `lease_until` has passed: it takes one over if it has attempts left, and marks it failed if not. Only when none are left does it take the oldest queued job. Each take-over bumps `attempts`, and so does a normal claim. `Retry` sets `attempts` back to 0. The PDF output names its temporary `job<id>-<attempt>` and removes the temporaries of attempts 1 up to the current one. After a retry, the first new claim is attempt 1 again. Its temporary then has the same name as the first temporary from before the retry. If that earlier worker is still writing after its lease ran out, the two claims write to one file.

The attempt number cannot simply be kept across a retry, because it is what limits retries against `max_attempts`. So I am adding a second counter column, `claims`. It goes up by one on every claim that leaves the job running: the plain queued claim, and the branch of the take-over that keeps the job running. `Retry` never resets it. `ClaimedJob` gets a `claim` field filled from it, and the PDF output uses `job.claim` for both the name and the cleanup loop. `kClaimed` has to return the new column. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` does not add the column to a table that already exists, so existing databases may need a migration step.

For the claim order, I am moving the expired-lease loop into a private `takeOver`. `Claim` gets a `takeOverFirst` flag that defaults to true, so other callers keep today's order. When the flag is false, the queued job is tried first and `takeOver` runs only if nothing is queued. The worker sets the flag once a second, tracked with `lastTakeOverLook_`. A busy queue then skips the lease scan on most claims, but a dead worker's job is still picked up at the first claim a live worker makes once a second has passed since its last look. An idle queue always reaches `takeOver` anyway. `takeOver` returns no job when no row matches. It keeps looping past the jobs it fails, because they come back with state `failed`.

Separately, `Retry` and `Cancel` are the same CTE with a different SET, source states and refusal text. I am folding them into one private `move`. The pieces spliced into the SQL are fixed strings at the two call sites, never user input, so the statement text stays stable. That matters now that parameterised statements are prepared once per connection and looked up by their text. `Retry` still notifies only when at least one job actually changed, which it now detects as an empty outcome string. `Cancel` keeps its comment about running jobs. While in `Submit`, I am building the JSON with `append` in place of chained temporaries; the output text should be unchanged.

On edge cases: a job that expires with its attempts used up must not have its claims counted up, and the CASE leaves `claims` alone in that branch. A job claimed fresh after a retry starts at attempt 1 with a claim count above 1, so the cleanup loop removes the temporaries of all earlier claims.

Tests should cover these cases. A job that is run, failed, retried and claimed again gets a higher claim number while its attempt is back at 1. With `takeOverFirst` false and both a queued job and an expired lease present, the queued job is returned; with nothing queued, the expired one is returned. With the flag true, the expired job comes first. An expired job with no attempts left becomes failed and does not stop the search. `Retry` and `Cancel` keep their exact outcome messages.